A level whose bricks lie outside the play field is only flagged by the level checker, and it flags every such brick on its own line. A layout that is shifted by one column can therefore bury the report in near-identical lines. The game itself says nothing when it builds such a level, and the bricks end up inside a wall or out of reach. The problem should be reported once per level, at the first brick that is out. That report should give how many bricks are out, how many columns wide the field is, and how to fix it, so an author needs no other documentation.

Today `Level::SpawnBricks` creates the bricks, shifts each by `kFieldX` and `kFieldY`, hands it to the container and reports secret problems. It never checks whether a brick fits the field. The only check is in `LevelCheck::CheckBrick`, which reports "the brick is outside the field" for each offending brick. That check lives only in the checker, and it repeats for every brick. I want the game's own build to own this report. The checker builds levels through the game, so it probably still gets the line. The report also reaches anyone who loads a broken level in the game.

In `SpawnBricks`, I test each brick before its field offset is added, using its field-relative position. A brick is out when x < 0, y < 0, or x + width > the field width. The field width is `FieldBounds{}.right - FieldBounds{}.left`, so a brick ending exactly at the right edge stays inside. I count the outside bricks and remember the index of the first one. After the loop, I open a `LevelPlace` at that brick's cell and report once. The bricks themselves are left where they are, as before. The report names the column count, which is the field width divided by the cell width. The cell width is the game's `BrickWidth`, or 32 when the game sets none. I clamp the divisor to at least 1 so a zero or negative `BrickWidth` cannot divide by zero. The wording changes with the count: a single brick says "move it in", and several say "and so are N more bricks … move them in". The text also mentions that double and triple bricks take the cells to their right, which is the likely reason for the overflow.

In `CheckBrick`, I drop the per-brick outside report but keep computing whether the brick is outside. An outside brick then skips the below-the-paddle report instead of getting a second, misleading line. The checker's field width should come from `FieldBounds` too, so both places agree.

Tests should cover several cases. A level with three bricks out should give exactly one line, at the first brick, mentioning 2 more. A single brick out should give the singular wording. A brick flush with the right edge should not be reported. Negative x and negative y should each be caught. The column count should follow a custom `BrickWidth`.